In AtapiDevice::Execute, there are two places that handle a command that never reaches the drive: when the drive has stopped answering, and when the transport fails to send. Each one resets the outcome, the sense data, the timing and the transferred count with its own copy of the same block. Keeping the two copies in step is fragile. Both paths should share one definition of the "not sent" result, with no change in behaviour.

Right now Execute resets the result in the same way at two points. The first is the early return when StoppedAnswering() holds. The second is after the pass-through or ASPI attempt reports that nothing was sent. Both set outcome to kOutcomeFailed, clear senseKey, asc and ascq, zero elapsed, timedOut and transferred, and return false. If someone later adds a field to the result, they could update one copy and miss the other. Then a refused command and a failed send would leave different state behind, which is a subtle inconsistency. I will put the block into a local lambda that captures this and returns false, and call it from both spots as return notSent(). A private member function would also work. But this reset only makes sense inside Execute, and a lambda keeps it there without adding to the class interface.

The order stays the same. lastCommand is still copied before the send check, so a failed send still records the CDB, and a refused command still does not. unanswered_ is left alone on both paths, as it is today. Tests should check that both paths return false and leave the same zeroed fields with outcome kOutcomeFailed.